Each progress bar's update job wakes every 5 ms even when nothing is happening, so a screen with ten idle bars burns noticeable processor time just polling. An idle job should cost next to nothing. Its timing must stay the same: a stop must still end the job promptly during animation, and requests must still cut a running wash or animation short.

Today Run calls SleepOneStep with eLookForRequests::No before every look at m_state. That is six kSleepMs sleeps with a stop check after each, so an idle job wakes six times per 30 ms for no reason. While the job is washing or animating, SleepOneStep with eLookForRequests::Yes also checks the lock after each sleep and returns NewState when a request has arrived. The only caller that passes No is the pause before the look, so the enum exists only to serve that pause.

I will give the pause its own function, PauseBeforeLook(idle). Run sets idle when the last look found kIdle. When idle, the function sleeps kSleepMs * kSleepsPerStep in one piece and then checks for a stop. Otherwise it keeps the six short sleeps with a stop check after each. SleepOneStep then always looks for requests, so eLookForRequests goes away and the two callers in Wash and AnimateToRequest change.

The cost is that a stop on an idle job can now take up to the full 30 ms. A request arriving during idle is still seen at the next look, as it is now.

A test should pin down three things: an idle job sleeps once per 30 ms, a stop during a busy step is seen within one 5 ms sleep, and a request during a wash still cuts the wash short. The header comment describing the timeline needs the idle case added.